When the network diagram window is hidden, it throws away its cached picture but still holds on to its label room from the last layout. A hidden window should let go of that state too, so that the first paint after it is shown again rebuilds the label room from scratch and does not carry stale label placement over.

Right now hideEvent clears m_layer and nothing else. Its comment says the window keeps no picture of itself while unseen. m_labelRoom starts out in the constructor as a LabelRoom(1, 1, 1, 0), which the comment calls a placeholder that the first layout replaces. After a hide, though, the room from the last layout stays alive, so it is not really fresh state when the window shows again. I want hiding to put the room back into that same placeholder state, so the next showing behaves the way the very first one does.

I'll put the placeholder construction into a small helper next to ToPixel and use it in two places: the constructor, and hideEvent, which assigns through the existing pointer. Assigning through the pointer keeps the unique_ptr non-null, so any code that dereferences m_labelRoom does not need a null check. That is better than calling reset. I'll update the hideEvent comment to cover both pieces of state. Before relying on this, I still need to check that paint, or whatever rebuilds the room, treats the placeholder as something to replace instead of something to use. A test should hide a window that has been laid out and check that the room equals the empty placeholder. Then it should show the window, paint it, and check that the room is rebuilt the same as on a first paint.